The SQL for the two functions that the row policies and the session lookup rely on (`tavrel_empresas` and `tavrel_sesion`) lives only as inline strings inside `NetworkAccess::install`. Nothing else in the program can tell what this version expects those functions to be. So a database whose functions were installed by an older build looks the same as a current one until reads go wrong. I want the program to expose, as data, each function's signature, declaration and exact body, matching how PostgreSQL stores it. Other code can then compare an installed database against it. Installation itself must behave as it does now.

Today `install` opens a transaction and runs four hard-coded statements. It creates or replaces `tavrel_empresas()` and then revokes it from PUBLIC. It does the same for `tavrel_sesion(token text)`. After that it goes on to the tables, the policies and the roles. Each function's text exists only inside those `QStringLiteral` calls. A comment above them explains why they are PL/pgSQL and security definer, and why the hash is cast to `CHAR(64)`. That text cannot be reached from anywhere else, so nothing can ask whether the functions in a given database are the ones this build would install.

I want the definitions held in one place as data. The header gets a small `Function` record with three fields. The first is the signature as `REVOKE` needs it, with argument types only, such as `tavrel_sesion(text)`. The second is the declaration: everything `CREATE FUNCTION` says before `AS`. The third is the body exactly as PostgreSQL keeps it in `pg_proc.prosrc`. A static accessor returns a function-local static list of these records, and `install` loops over it. The rationale comment moves with the list, since that is now where the definitions live. A checker, probably in the daemon or a diagnostic path, can then read `prosrc` and compare it against `body` without copying the SQL. I could have kept the strings in `install` and added a second copy for comparison. That invites drift, and drift is exactly the problem I am trying to catch.

The part that needs care is making `body` equal `prosrc` byte for byte. The old statements wrote `AS $$ BEGIN ... END $$`, so the stored source starts and ends with a single space. I keep those spaces inside `body` and have the loop write `AS $$%2$$` with no padding of its own. The text between the dollar quotes, and so the stored source, is then unchanged from today for both functions. The old `tavrel_sesion` string was split across literals at different points. I need to confirm the joined text is the same statement, with no doubled or missing spaces around `AS CHAR(64)` or `END`. No body may contain `$$`.

For the substitution, I use the two-argument `QString::arg(a, b)` for the create statement. It replaces `%1` and `%2` in a single pass, so a `%` that might appear in a declaration is never rescanned. The revoke uses the signature, not the declaration, because `REVOKE ... ON FUNCTION` wants a type list and not parameter names. The order stays the same as before: each create is followed by its revoke, in the same transaction, and before the table and policy work.

The function-local static is initialised once, and thread-safely, on first use. That matters if the daemon's workers later read it concurrently. Returning a const reference avoids copying the strings on each call.

A test should run `install` against PostgreSQL. For each entry in the list, it should check three things. The function whose `oid::regprocedure` text matches the entry's signature exists. Its `prosrc` equals `body` exactly. `has_function_privilege('public', signature, 'EXECUTE')` is false. A second test should alter one body in the database and confirm that the comparison notices. Finally, the existing read-path tests should still pass, showing the functions behave as before.